When Excel is busy with its user, for example while a cell is being edited or one of its own dialogs is open, it turns away our automation calls, and a run fails with an obscure COM error. We should wait for Excel and retry with growing pauses for up to Excel's own 10 s. If Excel stays busy, the run should say plainly that the user must finish the edit or close the dialog and run again. Other failures must not be reported as busy. Two related faults also need fixing. The first sheet must be the leftmost tab, chart sheets included. A text starting with a full-width ＝ ＋ － ＠ must be stored as that text, not as a formula.

Today the Excel fixture builds its host with `excel::make_excel_host(app.get())` and passes it nothing else. Every late-bound call goes straight to the application. When Excel's message filter refuses a call with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, the host surfaces that as a plain failure. The wait itself is the fix, and the user needs a message that tells them what to do. The double now makes Excel refuse calls through its list of `Rejection` entries and counts each refusal in `rejected`, so I can reproduce the problem without a real Excel.

I could register a client-side message filter and let COM call RetryRejectedCall. I prefer an explicit retry policy passed to the host. The budget becomes a value I can shrink in tests, so the fixture passes a 2 s budget instead of Excel's 10 s. The policy also works the same whether the refusal comes back from Invoke or from a name look-up. I will put the retry type and the busy message in an automation header that the tests include. The busy text must match exactly the string the server scenario checks, since that scenario sees the message in the fatal box.

On pacing, a fixed 100 ms pause would try twenty-one times in 2 s and flood a busy Excel. Instead, the pauses start at 100 ms and each one is as long as the time already waited. That puts tries at 0, 0.1, 0.2, 0.4, 0.8 and 1.6 s, with one final try at the 2 s mark, seven in all. The test pins that exact count, checks that the whole budget really elapsed, and checks the error text "reading B5 on sheet 保有株管理: " followed by the busy message. The edge cases I need to cover:
- A rejection may hit any call, name look-ups included, which is the member "" case.
- It may hit only the assignment to Range.Value.
- It may be RETRYLATER rather than CALL_REJECTED.

Each of these must be retried and then succeed after exactly the number of refusals made. RPC_E_DISCONNECTED and RPC_E_SERVERFAULT are not busy signals. They must fail after one try, and their messages must not contain the busy text. In the table test, I call `sheet->name()` before the cases so that the lookups made when a sheet is first used do not skew the counts.

The host contract gains a hook that makes the application busy for a number of calls, or for good. Hosts that are never busy return nothing and skip. The Excel fixture answers that hook by pushing a rejection with kForever for the stays-busy case.

For sheets, `first_sheet` should follow the Sheets collection, so a chart tab on the left is the first sheet. Looking a sheet up by name must still go through Worksheets. Asking for a chart sheet by name is therefore an error, and reading cells from a chart that happens to be first also fails. The double now marks chart sheets so that I can test tab orders with the chart first, in the middle, and absent.

For full-width signs, the double's `typed_input` treats a leading ＝ ＋ － ＠ the way Japanese Excel with an input method may: as a formula, or as a number for －1.5. The host's cell and block writes must probably store these as literal text. Its reads must return the same text unchanged. A full-width sign in the middle of a text, as in Ｔｏｙｏｔａ＝７２０３, stays ordinary text.